Each of the plugin host's check files (the general checks, parameters, process and state) carries its own small class that writes "ok"/"FAIL" lines and counts failures. The copies have already drifted: some take a printf-style reason, some a string, one prints no prefix, one holds the prefix by reference. I want a single shared way to record a finding that all of these use, so that every check prints the same line format and counts failures the same way. The report output and the failure totals each file returns should not change.

In the parameter checks, an anonymous-namespace `CFindings` takes a prefix and an output string. Its `expect(ok, what, why, ...)` appends "ok " or "FAIL ", then the prefix, a space and `what`. On failure only, it formats `why` printf-style into a 512-byte buffer, appends ": " and the text, and bumps a counter. `checkRecords`, `checkUnits` and `checkProgramSwitch` take it by reference, and `checkParameters` returns its count. The top-level checker has a near twin, `CChecker`, which prints no prefix and has `add()` to fold in counts from other files. The state and process checks inline the same line by hand in `record(ok, what, why)` with plain strings.

That is four copies of one idea, and they have drifted. `CChecker` formats `why` even when the check passes. `CStateChecks` keeps `mPrefix` as a `const std::string&`, while `CProcessChecks` keeps a copy. A format change or a counting fix would have to be made four times.

I'll put one findings class in a shared header. It takes the output string first and the prefix second. It offers both the printf-style `expect` and the string `record`, plus `failures()`. Here `CFindings` goes away, the three helpers take the shared type, and `checkParameters` constructs it as `(out, prefix)`. The argument order is swapped from the old constructor, so that call has to change along with the type name. `<cstdarg>` is no longer needed here.

The top-level checker becomes an alias, so the shared class must keep `add()`. It must also work with no prefix and still print "ok what", not "ok  what" with a stray space. It has to accept a `const char*` `what` as well as a `std::string`. State and process switch to a `CCheckFindings` member and forward `failures()` and `record()` to it. I'd rather not fold `record` into `expect` at those call sites: their reasons are built strings, and pushing them through a format string would need "%s" everywhere for no gain.

Edge cases. The prefix should be stored by value, so no caller depends on the lifetime of the string it passed in. The 512-byte truncation of formatted reasons should stay as it is. Formatting only on failure is fine, since a passing line never prints the reason. I should also check the header for any other users of the removed types.

A test should pin down the exact output. For each check family it should cover a passing and a failing finding, with and without a prefix. It should check the "ok "/"FAIL " lead, the single space after the prefix, the ": reason" suffix only on failure, and the trailing newline. It should confirm that `failures()` counts only failures and that `add()` accumulates counts from the other files into the top-level total.